The test helper that gives each test a temporary data folder does not build on Windows. It relies on mkdtemp, which Windows lacks, so any test that needs a data folder cannot compile there. The project is gaining a Windows build, and its test suite should compile and run on Windows just as it does on POSIX systems.

The DataDirectory constructor now fills a pattern ending in XXXXXX under fs::temp_directory_path() and passes it to mkdtemp. If mkdtemp returns null it throws. It then creates Files/Img and Files/Sound inside that folder and goes on to the build's Files directory. On Windows there is no mkdtemp, so the constructor breaks the build. I keep the POSIX path as it is and add a separate branch under _WIN32.

On Windows I draw a random 32-bit number from std::random_device and format it as eight hex digits after "mirthwick-test-", using snprintf into a small buffer. I take the name only when fs::create_directory returns true. That call returns false when the folder already exists, so the test never reuses a folder that another run or process left behind. I stop after 100 attempts and then throw the same runtime_error that the POSIX branch throws. That keeps one failure mode. I need <random> and <cstdio>. Elsewhere, the snapshot test's owner-only permission checks are POSIX-only, so they need their own guard.